Once amval is put in place with `cmake --install`, the host program cannot load its asset module. It only looks for libamval.so next to its own executable, and an installation keeps the module elsewhere. An installed amval-host has to start and load the module on its own, and the build tree has to keep working as it does today.

Right now main builds the default module path as programDir joined with "libamval.so". That is only correct in the build tree, where the library sits next to the program. An installation puts the module in a private library folder, lib/amval beside bin, so the installed program fails with "cannot load". I'll move the default into a function, DefaultModulePath, in the module library code. It tries the file beside the program first and then the installed location. That location comes from the relative AMVAL_PROGRAM_TO_PRIVATE definition, which the build has to supply. I'll run the joined path through cleanPath to drop the "..". If neither file exists, the function returns the path beside the program, so the error message names a place the user can actually put the library. An explicit module option still overrides everything.

The same layout problem applies to the Data and sibling-library folders, and those need matching fallbacks. A test should install the build into a fresh prefix and start the installed amval-host there with LD_LIBRARY_PATH cleared. The module should load, and the installation should be left unmodified.